Exhaustive matching through `match_events` has no ceiling. A pattern over a large partition can yield so many matches, or so many partial paths, that the process runs out of memory or hands back an enormous list, and the only hint of where it went wrong is a bare failure. Users want to cap the number of matches with a `max_matches` keyword: going past the cap should raise `ValueError` that names the limit and the partition where it was passed. Exhaustive matching that would outgrow the memory the process may use should raise `MemoryError` that names the partition and its size.

Today `match_events` and `_time_matching` share one parser, `MatchCall`, built from six arguments: pattern, events, exhaustive, use_oracle, threads and ts_unit. The compiled path compiles the pattern and calls `flat_matches`. The oracle path collects a `std::vector<Match>` from `oracle_matches`. Neither path bounds how much it produces. In exhaustive mode the matcher can file a great many partial paths and complete a great many matches per run, and nothing stops that until allocation fails. When it fails, the user gets a `std::bad_alloc` turned into a generic MemoryError that says nothing about which partition blew up.

I want a per-call budget that both paths honour. The compiled matcher is the one that can blow up partway through, so the check has to live inside it, not just after it returns. I'll put a `MatchBudget` and a `MatchLimitError` in a new `exhaustive_budget.hpp`. `MatchLimitError` has two kinds, `MaxMatches` and `Memory`, so the shared exception translation can map Memory to `PyExc_MemoryError` and everything else to `PyExc_ValueError`, using the error's own message. In `ThreadMatcher`, exhaustive matches go into the budget in batches of `kMatchesPerAdd`, which is 4096, and once more in `finish_run`. Adding per match would make the shared budget a contention point across threads. The matcher also keeps the current run and a `KeyedReach`, so the messages can name the partition and its size.

On the binding side the limit travels on `CompiledPattern` as a `max_matches` field. That is less intrusive than widening `flat_matches` and its callers. So `found()` and the timing path stop using a const local and a temporary: they compile into a local, set `max_matches`, and then run. The timing path has to apply the limit too. Otherwise `_time_matching` would benchmark work that `match_events` would have refused, and the two would disagree on which inputs succeed.

The oracle has no incremental hook, and I'd rather not thread a budget through it. Since it already returns every match, I check the count afterwards. If `matches.size()` is greater than the limit, the match at index `max_matches` is the first one past the limit, and its `partition` names where the limit was passed. That gives the same message shape as the compiled path. It relies on the oracle returning matches in partition order, which I believe holds but want to confirm. A memory blow-up inside the oracle itself stays a plain bad_alloc. The oracle is a reference implementation, so that is acceptable.

Edge cases. `max_matches` of 0 is legal and means any match at all raises, so `max_matches_from_py` rejects only negative values, with its own message. When the argument is omitted, the optional is empty and nothing changes. A count exactly equal to the limit must pass, since the check is a strict greater-than. The argument is read at position 6, after ts_unit. The signature keeps its counts of 2 and 4, so the new name probably falls among the keyword-only parameters after the star. I still need to confirm how `signature` counts these. Both docstrings need the new parameter, and `match_events` should say which error means what.

Tests should pin down several things. First, the compiled and oracle paths raise ValueError at the same limit and name the same partition. Second, a limit equal to the exact match count succeeds. Third, 0 raises when there is any match. Fourth, a negative value gives the argument error. Fifth, `_time_matching` raises where `match_events` does. Sixth, the result is unaffected by `threads` when under the limit. Forcing the MemoryError path deterministically probably needs a hook on the budget's memory ceiling, which I'll check for in the budget code.